The projector's source-lock setting is labelled "source lock", all lowercase. Every other label near it starts with a capital letter, such as "Power", "Resync" and "Freeze image". This one looks inconsistent wherever settings are listed. It should read "Source lock" so it matches the rest of the UI.

The kSettings table builds each projector toggle from an id, a display label, a target, a number and the commands. The "source-lock" Toggle has the label "source lock". Its neighbours use sentence case: "Power", "Source:", "Resync", "Freeze image", "AV mute". It is the only one that starts with a lowercase letter. The fix is to change that one label string to "Source lock". I leave the "source-lock" id, the number 24 and the "~00100 1"/"~00100 0" commands alone, because anything that looks the setting up or sends it to the projector probably depends on those and not on the label.

I could make the UI capitalise labels automatically. Capitalising only the first letter would leave labels like "DirectPower" as they are, and it is more than a one-word typo needs. Some places may compare against the old lowercase text, such as translation files, saved screenshots or UI lookups. Those still need a look. A check could assert that every label in kSettings starts with an uppercase letter.